The fuzz driver only lets me pick from nine targets: kif, ki2, csa, sfen, diagram, csa-position, ini, param and usi. Form parsing and the CSA network protocol handling cannot be fuzzed through it yet. I want both to be selectable by name, as "form" and "csa-protocol", so those parsers get the same fuzz coverage as the rest.

Today the kTargets array in the anonymous namespace maps each name to a handler such as FuzzKif or FuzzUsi. It has nine entries, packed three to a line, and the driver presumably dispatches on that array. Anything missing from the array cannot be reached. So the fix is to add two entries: "form" pointing to FuzzForm and "csa-protocol" pointing to FuzzCsaProtocol. Those functions have to exist and be declared where the other handlers are declared, probably the fuzztargets header, and that still needs checking. I'm using the same hyphenated style as "csa-position", so names stay consistent.

I'm also switching the array to one entry per line. With eleven entries the three-column layout would leave a ragged last row, and a single column makes later additions cleaner. I'm fixing the include order in a related file while I'm at it. A test should check that both new names resolve to their handlers and that every name in the table is unique.